The LZMA fuzz harness builds a new runtime, with its heaps and the class library, on every input and tears it down afterward. Most of each run goes to that setup and teardown rather than to the unpacker, so the fuzzer gets through few inputs. It should reuse one runtime across inputs, still with no collections running while an input is decoded, and each input must start from a clean state.

Today LLVMFuzzerTestOneInput constructs an rt::Runtime with RuntimeOptions{4 << 20, 1 << 20}. It clears the failure handlers of both heaps so a full buffer heap falls back to the process heap instead of collecting, then calls lib::installClassLibrary. The comment explains why: the unpacker's objects are held only by the C++ frame, so no collection may run. The sprite, font and text harnesses repeat the same pattern, so I want a shared kept runtime in fuzz/KeptRuntime.h rather than a fix local to this file. That type holds a runtime for the whole process and takes an install callback. installClassLibraryWithoutCollections carries the handler-clearing plus the class library install, so that setup keeps its current behaviour. I make the runtime in a function-local static and touch it from LLVMFuzzerInitialize, so its construction cost falls outside the first input.

Per input, a KeptRuntimeInput guard replaces the local runtime. When it goes out of scope it clears the pending exception and every static, so nothing the input made stays reachable. It only collects between inputs, and only once a heap is more than a quarter used. Collecting during an input would break the frame-held objects. If a heap stays more than half used after that collection, the runtime is made anew. The rest of the input setup, including OrvelLibConfig::staticInit and the s_packLzma and s_gcAfterUnload settings, stays as it is. A test should pin that an input which leaves an exception or statics behind does not change how the next input behaves, and that a long run does not grow the heaps without bound.